The intraday curve of a fund, and the portfolio's 当日收益 built from it, is fetched once and then stays frozen. As the day goes on, the chart falls behind the market unless everything is fetched again. That means positions, asset mix, NAV history and minute bars, all to learn one new minute.

I want the curve kept current from the latest quotes of the securities it follows. During trading hours each new minute should get a point of its own. During the lunch break and after the close, the latest quotes should update the last point rather than add a point. Quotes seen before the open are yesterday's and should be ignored. If no quote comes back, nothing should change. The portfolio's per-minute figures should follow the funds' updated curves.

Right now `fetchFundCurve` builds the curve from minute bars and then, when there is an estimate, extends it at the last point's minute. It then throws away what that estimate was made from. `fetchPortfolioDay` sums the curves into `day.points` once, using amounts it computes inline and keeps nowhere. To extend later, I need to keep the quote ids on the fund and its `EstimateInputs`, with the changes cleared so fresh quotes can be dropped in. I also need to keep the amounts on the day, so the portfolio points can be rebuilt from the current curves. I am not going to refetch the whole fund every minute, because only the quotes change.

The core is deciding which minute a set of quotes belongs to. `tradingMinutes` and `needsHongKongHours` currently live in the chart code, and the chart code keeps `needsHongKongHours` private. They belong with the curve, so I am moving them into the curve header and its source. The rule works like this. Whether Hong Kong's hours apply is judged from the curve's existing points. If the minute is a trading minute, the estimate goes on that minute. If it is not a trading minute and it is earlier than the last point, it is before the open and the quotes are rejected. Otherwise it is the lunch break or after the close, and the estimate rewrites the last point's minute. `extendCurve` already refuses minutes earlier than the last point, so it enforces the ordering. An empty curve or a failed estimate returns false. Fetching the quotes lives in a separate function, so the minute logic can be tested without the network. That function gives up on any failed quote or on cancellation.

The test should run one fund through a sequence of steps and check the points after each one. A trading minute adds 1.50. The lunch break overwrites the 9:32 point with −1.00. An empty quote set changes nothing. 09:00 is refused even with a quote. After the close, the last point is overwritten again, with 0.20. Each step should also check the boolean that comes back.